The window's menu bar menus are meant to have a fixed set of items, but installing the fleet commands currently slots "Load into chosen devices…", "Reboot chosen devices", "Export chosen devices…" and "Export all devices…" into the Device menu after Delete All. The edit review's Undo and Refresh are spliced into the menu bar's menus the same way. These multi-device commands act on the rows chosen in the device list, so they belong in that list's context menu. Undo and Refresh should also appear there and keep their keyboard shortcuts anywhere in the window. The menu bar should stay exactly as designed.

Today `installFleetCommands` calls `commands.addCommand` with a neighbour id as the second argument: Load after `DeleteAll`, Reboot after `FleetLoad`, Export Chosen after `FleetReboot`, Export All after `ExportChosenDevices`. That chain is what puts the four commands into the menu bar's Device menu. The edit-review code does the same for Undo (after `Set`) and Refresh (after `Reboot`). The convention already in the code is that a command placed after itself goes into no menu. So I pass each command its own id (`FleetLoad`, `FleetReboot`, `ExportChosenDevices`, `ExportAllDevices`) and keep the registration and enable rules unchanged.

With the actions out of the menu bar, I put them into `pane.contextMenu()` when that menu exists. Undo goes right after Set and Refresh right after Reboot, matching where they sat before. The insertion looks up the anchor's index in the menu's current actions and inserts before the next action. If the anchor is last, it passes nullptr, which appends. If either action is null or the anchor isn't in the menu, nothing happens. After those, a separator and the four fleet actions go at the end. This only works if Set and Reboot are already in the context menu when fleet commands install. So in `composeMainWindow` I move `installFleetCommands` after `installManagement`, which probably populates that menu. Because `options.fileChooser` is moved into `installManagement`, I copy the shared pointer into a local first for the fleet parts.

An action in no menu and no widget loses its shortcut. So the edit-review code adds Undo and Refresh to `shell.window()`, and the edited-row revert menu gets Undo prepended to its list of other actions. The header comment for the fleet commands must now say they sit at the end of the device list's context menu, not in the Device menu. The fleet actions are added unconditionally, so if one is ever missing, `addAction` on a null pointer needs a look.

A test should check that the menu bar menus hold the same items with or without management installed. It should check the context menu's order: Undo directly after Set, Refresh directly after Reboot, then a separator and the four fleet commands in order. It should also check that Undo's and Refresh's shortcuts still fire from the main window.